When a database connection fails, the error box carries only a single string. Our own explanation and the driver's raw text get run together on one line, and that line can be shortened to fit. Users should see a clear sentence first, with the driver's full, uncut text after it on a line of its own. This should hold in the dialog, on standard error and in the admin console.

Today ShowErrorMsg takes only a text, and showWithOk builds a MsgRequest from icon, caption, text, buttons and default answer. When no window is available, writeToStdErr prints just "caption: text". There is a MaxMsgLength of 255, which probably caps the message text. So a long engine message glued onto our sentence risks being cut, and it reads as one run-on line. I plan to give ShowErrorMsg a second, optional details argument and carry it in the request as a separate details field. Putting it in its own field, and not folding it into text with a newline, keeps the details clear of whatever cap applies to text. It also lets each presenter decide how to show it. In writeToStdErr, I print details on their own line only when they are non-empty. That way plain errors look exactly as before.

The test should pin down three things. First, a 300-character details string reaches the recorded box unchanged, with the text kept separate. Second, with the presenter set to nullptr, stderr reads "Error: Cannot connect." followed by the details line. Third, the recorder is restored afterwards. The console presenter and the connection error strings elsewhere need matching updates.